The row editor windows show a "not connected" notice when the ECU link drops, but the diagnosis window and the fuel gauge window do not. When the link is lost there, they go on showing the last statuses or values read as if they were live, and nothing tells the user the control unit is gone. Both windows should show the same red "Centralina non connessa" notice while the link is down. It must clear when the link returns, and it must be right when the user comes back to a window that was behind another one when the link changed.

Today RowEditor does all of this itself. It keeps m_notConnected, a list of widgets, and showConnectionState shows or hides them and repaints the window. linkConnected is true only when m_link is non-null and IsConnected() is nonzero. The tail of eventFilter covers events on m_window: on WindowActivate it re-reads the link state, because a link lost while another window was in front reached only that window. On a Platform WM_LINKSTATE message it takes the state from lParam and consumes the message. The diagnosis and gauge forms probably don't use RowEditor at all, so none of this reaches them. Copying that filter into each form would give three copies of the activation rule to keep in step.

I'll move it into one small class, ConnectionIndication. It is built from the window and the link and holds the widgets. It answers linkConnected and shows a given state, and it takes over the activation and WM_LINKSTATE handling that I'm dropping from RowEditor::eventFilter. It has to keep consuming that message as before. RowEditor creates it in its constructor, parented to the window, so m_connection is never null. setNotConnectedWidgets and showConnectionState become one-line forwards, and the inline setter leaves the header. tellRefusal calls m_connection->linkConnected() before touching m_link->LastFailure(), so a null link still picks the no-answer text.

In TFormDiagnosi I add the label and the indicator. Timer1Timer shows the state on every poll and skips reading when disconnected, since a failed poll has no report to show. TFormIndicatore gets the notice too, sharing a spot with its "values not read" label. A test should check that the link-state message toggles the label both ways, that activation refreshes it, and that a disconnected diagnosis poll shows the notice and reads nothing.